The delimiter character box on the startup page accepts a carriage return, even though the matching code box refuses that code. The two boxes edit the same byte, so the character box should refuse it in the same way, keep the old value and tell the user why.

The code box (301) and the character box (303) show one delimiter byte as a number and as a character. An empty entry in 303 already leaves "a" in place, and "€" is accepted and stored as 136, its Windows-1251 code. A carriage return, though, probably passes the character box's own check and lands in the startup data, while the code box refuses 13. The cause is likely that the character box checks its input separately instead of through the code path. I would convert the character to its byte and send it through the same validation the code box uses, not keep a second list of refused values. That way the refusal and its message stay the same for both boxes.

The test should set "\r" after "a" and expect 303 to still read "a". It should also expect the message count to be 2 at that point. "€" must still map to 136 and reach Startup()[2] on Ok. Because the count is now checked after the carriage return, the check at the end of the test that expects exactly 1 message goes away.